Two GUI test files each keep their own private copy of the same pixel-comparison routine, one named Differing and one DifferingPixels. Both count differing pixels and give -1 when the image sizes differ. The comparison should live in one place so the suites cannot drift apart.

Right now one test file defines Differing and another defines DifferingPixels in its anonymous namespace. Their bodies are identical. Both return -1 when the two QImage sizes differ, and otherwise walk every pixel and count the mismatches. There is already a shared test header in the testing namespace that holds BoxAnswerer and Replay, and both files pull BoxAnswerer from it with a using-declaration. I'm moving the routine there as an inline function so it can live in a header. I'm using the name DifferingPixels because the second file already uses it, so that file only needs its local definition dropped and a using testing::DifferingPixels added. The header also needs to include QImage.

The first file has to drop its local Differing, add the same using-declaration, and rename every call. That covers ExpectThePictureAt, its qWaitFor lambda and failure message, and the fly-in and greeting checks in the AtOneScale test. The behaviour should stay exactly the same, -1 on a size mismatch included. The existing assertions should therefore pass unchanged, and I shouldn't need a new test.